For some embedded stations, the published constituent set contains pairs that the station's record was too short to tell apart. Predictions currently sum both constituents as independent terms, which misrepresents the tide. We want the weaker constituent of each such pair to be folded into the stronger one when predicting. Station output, both text and JSON, should also report which constituents were folded, because users need to know the record cannot separate them.

Right now the catalogue builds each embedded Station together with its Rows, and find returns an Entry holding only those two pointers. Nothing records which constituents should be combined. I plan to compute the folding for each station once, in from_table, using folding::fold(s, rows). I then keep it in a foldings vector parallel to stations and rows, and return it from find as a third Entry pointer. The prepare overload that takes no folding still receives only a Station and its Rows, so it needs a lookup from the station itself. Searching by id would work, but the station already lives in the embedded vector, so its index follows directly from its address.

A station parsed from another document is not in that vector, and it must get nullptr. Comparing unrelated pointers with < is unspecified, so I use std::less, which gives a total order. Tests should check that folding_of returns nullptr for a station that is a copy. They should also check that it returns the matching entry for every embedded station.